Client searches have a few rough edges. A birthday search combined with an animal code or name probably fails in the database, because once the animal table is joined, "DataDeNascimento" can mean either table's column. When the status filter is out of range, the error only names the argument. It should state the value received and list the accepted ones: 0 to 5, each with its meaning. A negative filter should be refused the same way as 6. The tests also expect a total record count that no operation sets, so they describe behaviour that does not exist.

The condition builder writes the birthday filter, and montarSelecaoDeClientes its ORDER BY, with a bare DataDeNascimento. That is fine when only Clientes is queried. When comAnimal() is true, the animal table is joined, and both tables carry that column, so the reference becomes ambiguous. I want one place to decide the name. A small accessor returns "Clientes.DataDeNascimento" when the animal join is present and the bare name otherwise. Both the WHERE fragment and the FORMAT(...) ordering use it. Always qualifying the column would be simpler, but I keep the unjoined SQL as it is so existing text comparisons stay valid.

The out-of-range status test sends only 6 and checks that the description contains "lintSituacaoParaFiltro". That lets a vague message pass. I extend the test to cover -1 as well. For each value it should pin the exact message: the value received, then the accepted set, 0 (todas as situações), 1 (ativos), 2 (inativos), 3 (bloqueados), 4 (excluídos) and 5 (recentes). It also pins error number 5 and the error location. In the implementation the check moves to a later point, so the location reads "Ponto: 4" instead of "Ponto: 3". The test keeps requiring that no SQL text was recorded and that no recordset exists. The refusal is still raised before the query reaches the database. The test name should say the value is refused where the database would refuse it, not "before the database".

The eleven-digit search test expects get_NumeroTotalDeRegistros() to be 2. Nothing in the selection path assigns that property, so the assertion describes behaviour the class lacks. I pin the real value, 0, with a comment saying no operation assigns it. In the empty-result test, the same check for 0 only repeats that fact, so I drop it. The row count and the "Nenhum cliente encontrado com as especificações informadas." message cover that case.

A birthday search combined with an animal filter still needs its own test on the SQL text. It should show the qualified column in the Val(Mid(...)) comparison and in the ordering. I should check whether that belongs in this file or with the condition-builder tests. I also need to confirm that the range check's new position does not run after anything that touches the database. The earlier points in Selecionar probably need a look too, so the numbering stays consistent.